Two calls in the web page tests are wrapped in a way that does not match the project's current formatting style. The table-fill call in the zone-colours test aligns its arguments under the opening brace. The SVG picture assignment is split over two lines although it fits on one. The formatter flags them, which adds noise to reviews. They should follow the current style, and test behaviour must not change.

In the zone-colours test, the `FillTable` call keeps `*division` and the start of the braced request (`TableContent::PlayedGames`, `GameSelection::HomeAndAway`) on the first line and pushes `46001` and `kDefaultFormGames` onto a deeply indented continuation line. The current style breaks right after the opening parenthesis and puts all arguments on one continuation line. In the picture test, `TableSvgPicture(MakeTablePrintout(...))` starts on a separate line after `const std::string svg =`, but the whole statement fits within the line limit, so it belongs on a single line. I am re-wrapping both rather than fencing them off from the formatter. Exemptions would hide the same drift again later.

Nothing semantic moves. The arguments, their order, the `TableFormat{}` and `"14/03/2026"` values and every expectation stay exactly as they are. The same kind of re-wrap is needed wherever `MakeTablePrintout` calls drift, for example the PNG branch of the export form's `WriteChoice`. A formatting check on the sources should come back clean. Existing tests are the right pin: they should pass unchanged.